The test suites that touch the program's globals each set those globals up and tear them down in their own way. Message-window tests, registry tests, skin tests and main-start tests repeat the same title, font and store assignments and their own resetGlobals calls. Only the clock tests go through a shared fixture. Every globals-touching test should share one setup-and-cleanup path, so the suites stay consistent as the globals get reorganised.

In this file, MessageWindowTest derives straight from the testing base class. Its SetUp assigns the app title, message font name and size "10", and makes a fresh cmlib_OBJECTS through globals().objOBJECTS. TearDown calls resetGlobals. DonationTest, lower down, instead uses the clock fixture. Other suites copy the same few assignments. Meanwhile the message object is moving behind an objOBJECTS() accessor, and widgets sit in a widget set now, so each hand-written copy would have to be fixed separately.

I am turning the clock fixture into a general globals fixture whose TearDown drops everything, widgets and windows included. It gets a prepareMessages helper with a font-size parameter (defaulting to "10") that also wires the layers, alongside the existing prepareStore. That lets MessageWindowTest keep only SetUp calling prepareMessages() and read objects through objOBJECTS(). DonationTest switches to the same base. Keeping the helpers as opt-in calls, rather than doing the setup in one base SetUp, lets registry-only and start-only tests skip what they don't need. The existing message and donation tests should still pass unchanged. That shows the shared setup matches what each suite did by hand and that nothing leaks between tests.